Time estimates on long programs take much longer than they should. The look-ahead planner does expensive work for every small piece, and callers that only want the total estimate still pay for a full planned move per motion. We need a way to build the planner so that it only sums the estimate and returns no planned moves. The hot path also needs to be cheaper per piece. Existing callers that use the planned moves must keep working unchanged, and the results (junction speeds, look-ahead limits, times) must not change beyond rounding.

Today each `Slot` in the window stores `entryLimit` and `entryReach` as plain speeds. Every step of the backward pass has to take a square root to get the next reachable speed from v0 and the piece length, and `junctionSpeed` returns a root that is then squared again in use. The window ring is indexed with `% window_.size()` on every `slot()` call. The planner always fills a `PlannedMove` for each committed move, even when the caller only reads `estimate()`. For many tiny pieces, all of this is pure overhead.

My plan is to keep every speed in the window squared. Since v² = v0² + 2·a·L, the backward pass needs no root. I'll add a `junctionSpeedSquared` next to `junctionSpeed` so the corner limit enters the window without a round trip. A root is then taken only when a piece is committed and its time or planned speeds are needed.

For indexing, I'll size the rings to a power of two that is at least one more than the window and mask with `ringMask_`. That makes the ring size differ from how many pieces the window may hold, so I'll keep that count separately in `windowLength_`. The pending-moves ring should follow the same sizing. The old comment on `pending_` promising "at most one more than the window holds" no longer describes the sizing, so I'll drop it.

I'll add a constructor flag that defaults to true, so `planAll` in the tests and other current callers behave as before. With the flag off, the planner only sums the estimate and probably hands back null from `add` and `flush`. Committing a run gets a small `tellRun` helper so the estimate accounting and the optional move output share one path.

Edge cases are zero-length pieces and window speeds that compare against the cornering limit; those comparisons must stay consistent once both sides are squared. The existing tests should still hold: collinear moves not slowing down, the right-angle corner matching √(a·δ·s/(1−s)), and tiny moves limited to √(2·a·3.1). I'll add a test that the estimate is identical with and without keeping moves.